Turning the keyboard on from the notepad today only sets a flag and hides the bars. No board actually appears, the notepad text never reaches it, and Preferences just shows a "later version" message. The on-screen keyboard should really open over the whole screen, carrying the notepad text with the caret at its end. The hardware arrows should steer its pad. Going back to Notepad should return the edited text, and Exit from the board should store and copy it like the menu Exit does.

Right now the view holds its own Settings, which ConstructKeyboardWindow loads from the preferences INI, and every keyboard hook is empty: CreateKeyboardWindow, ShowKeyboardWindow, GiveTextToPad, TakeTextFromPad, SteerPad and ReleaseKeyboardResources do nothing. PostKeyboardClose queues the frame's close directly, and RunPreferences only shows a message box. The view needs to own the real board. I'll replace the Settings member with a CKeyboardWnd and take the settings from the board through GetSettings. Creating the board means giving it the view and the saved frame geometry, then calling Create, which leaves it hidden over the whole screen. Showing it means show plus raise. Text goes into the pad through ClearAll and InsertText, and comes back through CommitLine and then SetViewText. SteerPad maps each PadMove onto the pad's line and caret calls.

Closing and preferences should go to the board as well, posting WM_KBD_CLOSEAPP and calling ApplyPreferences. That way one path decides how the program ends. Tests need access to the board, so I'll expose KeyboardWindow(). They should check that the board covers the full screen, that the caret sits at the end after the text goes in (line 1, caret 1 for "ab\r\nc"), that Notepad gives back the edited text, that the arrows follow handedness, and that Exit from the board stores and copies the pad text.